When canvas input, such as a press in Del mode on a state or a click on empty canvas in Ins mode, arrives in the same read as a file picker's answer or a save warning's answer, the editor drops it. Users lose the action they took. Such input should instead wait until the running command ends and then act.

Today canvas input that arrives while a command is running is thrown away. In the PicksGui test, the Del-mode press on state A and the keys sent in the same burst as the save pick are lost: the file saves without C, and A stays. The EditorGui test shows the same for an Ins-mode click read together with a Save warning's Return. That drop is surprising, because the user really did press. Dispatching the input in the middle of the command would risk changing the chart under an export that is still running. So I want the input held and replayed once the command has ended. The command still sees the chart it started with, and the input acts afterwards.

The tests must pin down both halves. The save or export output stays as it would be without the input: s.vlm still equals saved_without_c, and out.le matches a batch export of the same chart. The delayed input then takes effect, so I wait until state A turns grey, and until red appears around the click point for the new state drawn highlighted under the pointer. The old second-Save comparison no longer holds, because the chart now changes after the first Save. The test names and comments need to say "acts after" rather than "dropped".